With word wrap on, Home behaves differently on the first visual row of a line than it does without wrap. It jumps to column 0 instead of the smart-home position at the first non-blank character, so indented code is awkward to navigate. Home should go to the start of the row only on continuation rows; on a line's first row it should act as it does without wrap. Separately, the editor window class has grown large. Macro recording, typed-character assembly, wrapped-row walking and keyword-case handling should live outside it, so they can be tested without a window.

Today the keyboard code leans on many members of Editor. Navigate handles LineStart as Wrapping() ? RowHome(caret) : session_.smartHome(caret), so with wrap on Home always goes to the row's start, even on a line's first row where smart home would be better. LineEnd uses RowEnd. Macro recording goes through RecordCommand and through Record(MacroAction::Simple(MacroOp::Move, kind, extend flag)) built inline in OnKeyDown. Typed units go through TypeCharacter. NormalizeKeywordCase(offset) runs on every Enter and, when the caret is past 0, on every printable character, with no option check at the call site.

The Home problem comes from the wrapped branch never checking which row of the line the caret is on. I will ask the row layout for the caret's row with Rows().rowOf(Text(), caret). If row.index > 0, I move to row.start. Otherwise I fall back to session_.smartHome(caret). When wrap is off I use a default WrapRows::Row, whose index should be 0, so the non-wrapped path still ends in smartHome. I need to confirm that a default Row really has index 0. LineEnd keeps its behaviour and now asks the row walker for the row's end.

For the structural part, the header already points the other way. Editor now holds a recorder, a row walker (Walk()) and a paint lexer, and it implements MacroActionHost. So recording becomes recorder_.recordMove(kind, shift) and recorder_.recordCommand(target, code), which keeps the extend-flag encoding out of the keyboard code. Navigate and ToggleOverwrite become navigate and toggleOverwrite, probably because a macro being played now calls them through the host interface. Their callers in commands and playback need the same rename. NormalizeKeywordCase becomes a function of the session and the lexer states. I gate it with options_.normalizeCase at each call site, so the gate is visible where typing happens instead of being hidden inside the member. I still need to check whether the old member already checked the option, so the behaviour stays the same.

For typing, a separate piece takes one UTF-16 unit and returns the text that is now complete. That text goes through DocumentText into the document's form and is typed only if it is not empty. This covers a lone high surrogate waiting for its partner. After typing, normalization looks at caret - 1 only when caret > 0, as before.

Tests should cover these cases. With wrap on and an indented line, Home on the first row lands at the smart-home position. On a continuation row it lands at that row's start. With wrap off, Home is unchanged. End on a wrapped row still stops at the row's end. A recorded Shift+arrow plays back as an extending move. A surrogate pair typed as two units inserts one character, and the first unit alone inserts nothing. With normalizeCase off, Enter and typing leave keyword case untouched.